Today there is no way to tell from the command line when a record has actually reached the other devices sharing an area. Before shutting a machine down, a user cannot know whether their work has been delivered. I want a `threadle wait-sync` command that waits, with a user-settable time limit in seconds, until the devices sharing an area have everything, and reports which ones do not. It should appear in the general help and document its options like the other commands.

The top-level help currently lists the commands as init through pair, then backup, restore, mcp and serve. A new `wait-sync` command belongs beside the other sync commands, so it goes right after `pair` in that one-line list. Because the list is long, I re-wrap the expected string in the help test. The wording of the second help line stays the same.

The command needs a time limit. A fixed wait would either be too short on a slow link or hang forever when a device is offline, so I expose it as `-timeout`, an integer number of seconds defaulting to 60. It is described as "等待同步的秒数", in the same flag-usage format as `-port` and `-no-sync`. The help-option test should check that this usage line appears in standard error, and that asking for help still touches nothing on disk. The command's behaviour belongs in the sync CLI and status tests. That behaviour covers an engine that is missing or unconfigured, per-device delivery, the timeout verdict with percentages, terminal progress, and an area no device shares.